The four-machine line-pace check in the benchmark reports event-loop CPU only up to the end of sending, because each machine is cut short once its send loop finishes. The programming wait that follows is never counted, so the CPU row understates the real load. Each machine should run to its own end, and the reported CPU figure should cover the send loops and the programming waits together.

Right now, for every simulated machine on COM3 onward, the benchmark connects the engine's sendingEnded signal to a lambda that calls abandon() on that engine. A comment says the programming wait is deliberately not measured. So the loopCpu and loopWall figures behind the "CPU of the event loop for four machines" row only cover the send phase. That hides whatever the event loop spends while the machines are programming their flash, and that is exactly the load a user with four machines on one host pays for.

I'll remove the per-machine connection and the local Machine pointer that only existed to feed it, so each Machine runs to completion. I'll keep the pace-over and image-whole rows as they are. Since the row now measures something different, I'll rename its label to say "to their ends" and add a comment that the CPU covers both phases. The < 3 % budget stays as it is. Machines now run longer, so I probably need to check that the measured wall time, and any wait for all machines to finish, still ends once the programming waits are over. The check worth pinning down is that every machine really reaches its end, not an abandoned state, before loopCpu is read.